When a save's COMMIT fails, a window's later saves go wrong. If the database refuses the commit (for example, a deferred foreign key checked only then), the window should keep the rows it loaded, so the same edit saved again goes through instead of being taken for another user's change. If the commit's answer never arrives on the server, nobody knows whether it was stored. The window's next save that finds a changed row should then say the stored values may be the clerk's own, never blame another user, and write nothing. A new load should clear that doubt.

Today GrabacionVigilada updates the window's loaded rows with what the save wrote. The file's header promises four things; three of them bear on this. The next save goes through. Another clerk's later change is still caught. A save left without its commit leaves both the rows and the window as they were. That promise says nothing about a COMMIT that was actually sent and failed. There are two ways that happens, and they need different answers, so I want both pinned down here.

The first is a commit the database refuses. Nothing is stored, so the window must go on holding the rows it loaded, not the values the failed save wrote. If it took the written values, the same edit saved again would find the stored row "changed" and refuse as if another user had done it. To get a refusal that only comes at commit, I create a table whose foreign key to Bonos is DEFERRABLE INITIALLY DEFERRED. On SQLite I turn foreign_keys on and then off again afterwards. Inside the guarded transaction I update Juan's bono and insert an orphan row into that table, then call Commit. The test expects an exception, Monto still 10000, the same GrabaMonto to 15000 returning "", and the amount stored after that.

The second is a commit whose answer never came, which only the server can produce. The save may or may not be stored. Whatever the next save then finds changed, it cannot honestly say "Otro usuario cambió…", which is what MensajeFilaCambiada says today. The message should name what was found, the way the other messages do. It should add that the clerk's own earlier save, whose outcome is unknown, may have done it, so the stored values may be theirs. Nothing may be written. A fresh load through FilasCargadas::Toma should forget the doubt, and the window's save should then go through. If the save was in fact not stored, the next save simply succeeds, because nothing changed underneath.

To drive this for real I cut the connection in two ways. In the stored case, I SIGSTOP the backend (its pid comes from pg_backend_pid) before the COMMIT. Then I have the clerk stop waiting, through the hook that decides whether a server wait ends, so the client reports the commit as uncertain. Once the backend gets SIGCONT it stores the save, and I poll until the server shows it. In the not-stored case, I call pg_terminate_backend before the commit and wait until pg_stat_activity no longer lists the pid. A small guard object resumes the process and resets the wait hook even if an ASSERT bails out early, so a stopped backend never outlives a failed case. The exception must be recognised as an uncertain commit and carry the project's "not known whether it was stored" text.

The edge cases are what the doubtful save may have left behind. It may have changed the very row the next save edits, or a different row of the window. In that case the next save edits Ana's bono but finds Juan's changed, and the message names Juan with his RUT. It may have added a row through Inserta. It may have taken a new key by a plain insert, caught later by CompruebaNueva, whose wording is "Se agregó … después de que esta ventana cargó los datos." For each case I check that the refusal begins with the expected sentence, that it contains the may-be-yours sentence, and that "tro usuario" never appears, which covers both "Otro" and "otro". I also check that Juan's amount did not move, and that a reload lets the save through.

Alongside this, the message-building code has to split the "whose data" phrasing out of MensajeFilaCambiada so the uncertain message can reuse it. The guard must remember an unanswered commit until the next load. The wording of server lock timeouts probably needs a look as well.